The no-allocation tests cover routed messages, glide ticks and transmissions. They do not cover the path that takes an ALSA sequencer event arriving at an input port, decodes it and hands it to the input callback. That path runs on the input thread, where an allocation could stall playing. A test should show it stays allocation-free over note-ons, note-offs and multi-message controller events.

The existing NoAllocation fixture wraps a workload in AllocationsDuring and expects zero, with rig.Dispatch() draining what the engine receives. I want the same check for sequencer input. I'll start an InputDelivery on port 0 with In1Callback and the rig's state, then feed it hand-built snd_seq_event_t values through Handle. Building the events directly keeps the check on decoding and the callback, with no real client needed. I'll use note-on, a NONREGPARAM event (which expands to four controller messages, so it tests the multi-message decode), and note-off. Channels, notes, velocities, parameters and values vary with k and stay within MIDI ranges, and rig.Dispatch runs each round so queues don't fill up.

One play(0) runs before measuring so that any first-use setup falls outside the counted window. Then 2000 rounds run under AllocationsDuring. At the end, Silence(0) stops delivery before the rig is torn down. The test needs the input_delivery and input_callbacks headers. Elsewhere, send encoding becomes a shared SendShortMessage helper, and that needs no change here.